Turning the "download my folders" setting on or off appears to succeed even when it cannot be saved to the settings file. The new value takes effect anyway, but it is quietly lost on the next start. When the value cannot be stored, it should not take effect, and the error should reach the caller. That caller is either the checkbox in the window or a control request. Users then see that nothing changed and why.

Today the handle's ForceHomeFileLocalStorage first sets force_ and only then calls cfgDb_->SetForceHomeFileLocalStorage. A failure there is logged and nothing more. The method returns void, so neither the Qt checkbox nor the control handler's setDownloadMyFolders can tell that anything went wrong. The running state then disagrees with what will be read back on the next start. I am reversing the order: store first, return the error if storing fails, and set force_ only once the value is stored. I prefer this to rolling back force_ after a failed write, because no one ever sees a value that is in force but not stored.

The signature changes to return errx::Error on the Handle interface and on its implementations. The control deps' function type becomes std::function<errx::Error(bool)>, so the lambda in Serve returns the result. The control handler turns a failure into "the setting could not be stored: …". The UI reverts the checkbox without re-emitting toggled and shows an error popup. The fakes need updating. Tests should check three things: a failed store leaves the value unchanged, the control answer carries the error text, and the checkbox reverts while the popup shows the message.